Tags, "after" and "before" files given on the pas2html command line are read as ANSI when they carry no byte-order mark. A plain UTF-8 file without a BOM therefore comes out garbled. Such files should be read as UTF-8 when they are valid UTF-8. Files that are not valid UTF-8 should still load as ANSI, as they do today.

Today TStrings::LoadFromFile goes by DetectEncoding: it uses the byte-order mark if there is one and falls back to ANSI otherwise. That fallback suits older files but mangles modern UTF-8 text without a mark, which is what editors usually write. I don't want to change the default, because other callers probably depend on ANSI for unmarked files. So I give LoadFromFile an option with ANSI as the default and an alternative that picks UTF-8 when the bytes validate. Only the command-line loads in Run pass the alternative.

The check applies only when no mark was found (bom == 0), so a real mark always wins. The encoding found becomes FEncoding, which means SaveToFile writes UTF-8 back for such a file; whether that writes a mark still needs a look. Pure ASCII is valid UTF-8 and decodes the same either way. Tests should cover an unmarked UTF-8 file, an unmarked file with invalid UTF-8 bytes that must decode as ANSI, a marked file, and the default path staying ANSI.